The calculator answers "Y= 无定义" (no definition) for every result it cannot show. That lumps real failures, such as the log of a negative number or a square root of a negative, together with cases that do have a real value too large for a double, such as 10 to the 400. Worse, a logarithm or exponential base beyond the double range can give a plausible but false 0 or 1. The calculator should tell these cases apart: "Y= 无定义" when there is no real value, "Y= 数值太大" when the value or input is too large, and "Y= 底数越界" when the base is out of range, matching how the plotters refuse such a base.

Today calculatorText parses the coefficients and x, computes functionValue, retries at 0 when x is a tiny residue, and returns "Y= 无定义" for any non-finite y. The Values test reflects that: power overflow, exponential overflow, quadratic overflow, infinity minus infinity in a quadratic, and the sine or tangent of an infinite angle or offset all expect the same undefined text as the log of 0 or a negative base with a fractional x. Its comment, "No real value, or none a double can hold", admits that two different things share one message.

A non-finite y has three causes. Either the formula has no real value at that input, or the arithmetic overflowed, or an input was already infinite after parsing something like 1e400. I can't tell them apart from y alone, since NaN arises both from sqrt of a negative and from sin(inf) or inf minus inf. So I want to ask the formula directly whether a real value exists. Only the power, exponential and logarithm families can lack one. A power is missing for a negative base with a non-whole exponent, or for base 0 with a negative exponent. A logarithm needs x > 0 and a positive base other than 1. Every other family always has a value, so a non-finite result there must mean "too large". I'd rather classify by the mathematics than inspect NaN against inf, because that split does not follow the same line.

One subtlety is infinite inputs. An exponent too large for a double should count as a whole number, so a negative base raised to it still has a value, and trunc(inf) == inf holds anyway. I'll say so in the check. A negative x beyond the range under a square root has to stay undefined: -1e400 parses to -inf, the base is negative and 0.5 is not whole, so the answer is 无定义. By contrast, -1e200 cubed overflows with a perfectly real value and should read 数值太大, and so should log2 of 1e400.

The base case needs separate handling. If the base of a logarithm or exponential parses to ±inf, then a^0 gives 1 and a^-1 gives 0, which are finite and would be shown as if correct. So this can't wait for the non-finite check. It has to come right after the coefficients are parsed, before x is even read, and return "Y= 底数越界" for any x. That also keeps the calculator consistent with the plotters, which refuse such a base. A base written as 32,000 nines should land there too, which assumes coefficientsOf turns it into infinity. That is worth pinning down rather than assuming.

Nothing else in the flow changes. The tiny-x retry and the 12-decimal rounding stay as they are. Only the final non-finite branch picks between two messages, plus the early base check.

In the test I'll keep the no-real-value cases under undefined and add the square root of -1e400 there. I'll move the overflow and infinite-input cases to a tooLarge expectation, adding 10 to the 400, -1e200 cubed, a quadratic at 1e400 and log2 of 1e400. A badBase group covers log bases 1e400, -1e400 and the 32,000-digit one, and exponential base 1e400 at 0 and at -1 (the false 1 and 0), plus base -1e400.